Ukrainian address forms are not recognised well. Labels such as "Адреса", "Поштовий індекс", "Індекс", "Місто" and "Країна" do not map to the street address, postal code, city and country fields. The nearby Russian keywords do not catch them because the spelling or letters differ. Norwegian forms that label the region as "Fylke" are missed too. These fields should be classified correctly so autofill works on Ukrainian and Norwegian sites. Labels that already classify correctly, including email labels that contain the word for "address", must keep their current results.

The label classifier works from the `kGroups` table of `LabelKeywordGroup` entries. Each entry pairs a `FieldKind` with a weight and a match mode, either `KeywordMatch::kWord` or `KeywordMatch::kAnywhere`, and holds a pipe-separated list of keywords. For address fields the lists cover many languages. The Cyrillic part is mostly Russian and Bulgarian: "адрес", "почтовый индекс", "индекс", "город", "область", "страна". Ukrainian is covered only where its spelling happens to match.

In most of these cases the spelling does not match. The Ukrainian word for address is "адреса", and under word matching "адрес" does not match it. "Індекс" and "поштовий індекс" use the Ukrainian letter і, which is a different code point from the Russian и, so "индекс" never hits them. "Місто" and "країна" share no keyword with "город" and "страна". Region is less of a gap, since "область" is spelled the same in both languages. The Norwegian "fylke" is simply absent from the region list, although the table already has other Nordic terms such as "gateadresse" and "postnummer".

The fix that matches how the table already works is to add the missing words to the existing groups. "адреса" goes next to "адрес" in the street address group, "поштовий індекс" and "індекс" go next to their Russian forms in the postal code group, "місто" goes into city, "країна" into country, and "fylke" into region. I am not adding a per-language table or a step that maps Ukrainian letters to Russian ones. Folding і into и would be wrong for other labels, and every other language in the table is listed by plain keywords. The existing weights stay as they are: 15 for street address, 32 for postal code, 28 for city and 26 for region and country.

The edge cases are overlaps. "адреса" also appears in email labels such as "електронна адреса" and "адреса електронної пошти", which the email group (weight 22, word match) lists as whole phrases. The address group has weight 15, so the email classification should still win. That depends on how the scorer combines a phrase match against a single-word match, and I still need to check it. "індекс" is short, but it is a whole word and it sits in the postal group the same way "индекс" already does, so I expect no new false matches. "fylke" is specific enough that it should not collide with anything.

This work is part of a wider Ukrainian coverage pass in the related keyword table. That pass adds Ukrainian terms for email, website, full name ("піб"), company and username, plus a few Romanian username and Finnish website terms. The address terms here should be kept consistent with it. I also need to check whether label text is normalised before matching, for example lowercasing or stripping apostrophes as in "ім я користувача". If it is, the keywords I add must be in that normalised form, which they appear to be since the table uses lowercase and mostly drops diacritics for Latin scripts.

Tests should classify "Адреса" as street address, "Поштовий індекс" and "Індекс" as postal code, "Місто" as city, "Країна" as country and "Fylke" as region. They should also check that "Адреса електронної пошти" stays an email field and that the Russian labels "Адрес", "Индекс" and "Город" keep their results.